When someone opens a message's text in the grid editor and closes it, the text is always written back, even if nothing was typed. A text saved by another rich-text control loses its formatting. Worse, if another workstation changes the message's state while the editor is open, the audit line it appends disappears on save. Closing without changes should write nothing. A save should keep lines another workstation appended meanwhile. Any other outside change should be shown to the user, and overwritten only if they agree. Tests should cover this with two real connections.

Today `ModifierMessage` reads the stored RTF with `sqlTexteMessage` and loads it into the editor. `FinEditText` then always runs `sqlUpdateMessage` with `m_txtRtfEdit->textRTF()` and copies the editor's plain text into the grid cell. Nothing records what was loaded or whether the user typed anything. So every close rewrites the message in this program's own RTF, and whatever the database held in the meantime is replaced.

That causes two separate losses. The first is formatting. Any RTF this program did not write, such as one with its own font table and `\b` runs, is re-serialised on close even when untouched. The second is concurrency. `changerEtatMessage` from another workstation appends an audit line of the form "Terminé le … par Marc" to the message text. If that happens while our editor is open, our save writes the old text plus our typing, and the audit line is gone, even though the state itself changed.

I want to keep the stored RTF as it was at opening in a new member, `m_rtfOuvert`, and clear it when the editor closes. In `FinEditText` I gate both the write and the grid update on `document()->isModified()`, so a close without typing writes nothing and leaves the cell alone. The actual write moves into `enregistrerTexteEdite`. It re-reads the stored text and compares it with `m_rtfOuvert` as plain text through `RtfReader`, because RTF bytes differ for reasons that do not matter.

There are three cases. If the stored text is unchanged, I write ours. If it is the opened text followed by CRLF and more, those are appended lines, and I add them after the edited text. Otherwise I ask the user whether to overwrite. On "No" the other version stays, and the grid should show it. I considered a version column or optimistic lock on `tblmessage`, but that needs a schema change. It would also turn the common audit-line case into a conflict prompt, when it can be merged silently. A prefix check on plain text handles that case without touching the schema.

Some edge cases need care. When the opened text is empty, the appended part cannot start with a line break, so the CRLF requirement applies only when the original is non-empty. A stored text that is shorter, or does not start with the original, counts as "any other change". The row may also have been removed or regrouped while editing, and the existing `ligne` check on `colNo` still guards the cell update. A `DbError` keeps the editor open as before. Loading a long RTF can be slow, so I want an hourglass around `setTextRTF` that restores itself on scope exit.

Existing tests that press Escape and expect a save now have to type something first, or nothing is written. The new tests live in this file. The fixture moves to the `EtatGrille` base, and a subclass opens a second `platform::Database` on the same test database to act as the other workstation.

The tests need to pin down several things. A foreign RTF must stay byte-identical after an untouched open and close. A state change made from the other connection during editing must leave "Rappeler demain" plus CRLF plus Marc's audit line, both in storage and in the grid cell, and the recipient's state must become 4. A foreign rewrite must prompt exactly once with the "modifié sur un autre poste" message. "No" keeps the other text in the database and the cell, and "Yes" writes ours. No error reports should occur throughout.